Tool windows and dialogs open in poor places when nothing is stored for them. On the shipped configuration, the tape browser, the debugger and the action-recording window land on top of one another or over the main window's menus. On a small screen one of them can cover the whole emulator picture. Dialogs such as Settings and the tape file dialog do not follow the main window after it is moved. Tool windows should stay clear of the menus and of each other when the screen has room. Dialogs should open centred over the picture, below the menus, wherever the main window now is. A dialog the user has moved should keep its place relative to the main window.

This test file already checks framing and modality under a real window manager. It starts from a fixture and opens windows with keys, but nothing in it checks where unplaced windows land relative to each other, or where dialogs land after the main window moves. In the placement code, DefaultFrameCorner currently takes the picture's top-level window and falls back to something else only when there is no such window or that window is hidden or minimised. It has no notion of the other tool windows already open. That is probably why the tape browser, debugger and recording window stack up. I am giving the placement code a pass over the other shown top-level windows, their frames and title bars, and a search for a clear corner. That part needs tests that run against a real manager.

I could test the corner search as a pure function, since it takes only rectangles. But the failures users see depend on real frame extents, the manager's own adjustments, and the order windows open in. So I drive the real main window through xdotool and skip when xdotool is missing. A small starter builds a fresh program folder from the shipped text, swapping the size attribute and muting sound. It then shows the form and waits until it is exposed, framed, and no longer placing its frame. The picture's rectangle on screen comes from mapping the main window's Screen() widget to global coordinates. That needs the ScreenView header.

The tool window test runs at "normal" and "double" sizes. It opens the tape browser with alt+t and the debugger with alt+F12, and shows the recording window with its start panel hidden. It takes each frame through CheckFrame. On every screen, no frame may contain the whole picture. Only when the available width is at least 1920 does it also require the three frames not to intersect. At 1024x768 there is simply no room, so demanding that there would test the impossible.

The dialog test is trickier, because the key that opens a modal dialog blocks in exec. I poll with a 20 ms timer. It finds either the known Settings form or the active modal QFileDialog, hence the QFileDialog include. It records the frame, optionally drags the dialog by its title bar, then activates it and sends Escape through XdoMainWindow. The grab point sits halfway between the frame's top and the client area's top, so it lands on the title bar whatever the decoration height. After a drag I wait for the expected corner and then a further 200 ms, because the manager may move the window once more.

The test first moves the main window by a modest offset so that the centred dialogs fit. It checks that each dialog is centred on the picture within one pixel, starts no higher than the picture, and does not touch MenusAndToolBar(). Next it moves the main window by (150, 80). The file dialog must shift by exactly that, and Settings, dragged by (-60, 30) while open, by that plus its drag. Finally it moves the main window back by (-100, -50) and reopens Settings. Settings must keep the user's offset and move only with the main window.

Other pieces are changing with this. The placement code gets the main-window helper, the frame collection and the corner search. The file-dialog folder tests gain a click-first path and a whole-session test. The first-start panel tests gain a check on the label naming the kept ROM file. Those need their own checking, but this file only relies on the observable placement.